Developer caches are found by following links on the way to them, wherever those links lead. If someone has linked, say, ~/.cargo, ~/.cargo/registry, ~/.m2, ~/.gradle/wrapper or ~/.cache/ms-playwright to a project or source tree, any folder there that happens to be named like a cache folder ("src", "cache", "repository", "chromium-1100", "dists") is offered. A clean then deletes it. A link should be followed only when it leads to something that really looks like that tool's cache. Otherwise the cache should be left alone, with a clear reason shown. A cache folder that is itself a link should still never be removed.

Today `Found::add` refuses a base folder that is not trusted and that `unsafeBase` objects to. It then asks `vetBelow(base, candidate)` for the real folder. If the candidate itself arrived through a link (`viaLink`), it refuses with `Refusal::Why::linkTo`. Otherwise it keeps the folder if it is there. Links further up are simply followed. That is why the existing test can link ~/.cargo/registry to a "big disk" and get `disk / "cache"` back. That behaviour is wanted for people who move bulky caches elsewhere. But nothing checks that the far side is a cache at all.

The cause is that following a link is decided only by where the link sits, not by what it reaches. A person's own work tree linked as ~/.cargo, for example, very plausibly contains a "src" or "cache" folder, or a "registry/src". `cleanDev` would then empty it as if it were cargo's. Refusing every link would fix that, but it would break the relocated-cache case. Trusting links only when they stay inside the home would not help either, because both the big disk and the work tree lie outside it. What separates them is content. So I want each folder a link may lead to to carry a shape: the names it must hold to count as that tool's folder. A registry holds cache, index and src. A wrapper holds dists. Playwright's folder holds its browser folders. The engine would follow a link only when the target has that shape, and otherwise refuse with a new reason, `unlikeTheCache`, naming where the link went.

In `Found` this means carrying a set of folder shapes alongside the candidates and passing them into `vetBelow`. I would also fold the trusted/unsafe base check into one `unusableBase` call. The final-link case moves into `vetBelow` too, through a mode saying the last link is refused. That way `Found` no longer special-cases `viaLink`. The quick-clean targets share this path, so `CacheTarget` needs shapes as well. Its tests must now declare them: pip linked elsewhere is followed only because the target holds wheels and http. A folder whose shape is unknown, like zoom's cache, should never be followed through a link. The catalogue entries for cargo, gradle, maven, playwright and the others each need their shapes written down. That part still needs a careful look per tool.

Edge cases matter. A link can sit at the tool's home (~/.cargo, ~/.m2) or one level down (~/.cargo/registry, ~/.gradle/wrapper). When the home is linked, every candidate below it must be refused against the same target. None may slip through because an individual name matches, like "registry/src" inside a work tree. A cache folder that is itself a link, such as ~/.gradle/caches pointing at a disk that really is gradle's cache, must still be refused as `linkTo`. Removing through it would leave a dangling link the tool cannot recreate.

For the existing cargo test, the big disk now needs index and src beside cache to have the registry's shape. The expected paths become cache, src and index, in the catalogue's order.

Tests should pin down four things. First, a shaped target is followed and cleaned while the link survives. Second, a cache folder that is a link yields no paths, exactly one `linkTo` refusal naming the disk, and an untouched disk after a clean. Third, for each linked-to-work row, every refusal is `unlikeTheCache` pointing at the work folder, no offered path lies inside it, and its manifest is byte-identical after `cleanDev`. Fourth, a randomized home test planting work behind links and bind mounts in these caches would catch the combinations the fixed rows miss.